A job still does not handle the certificate side of the relay's policy. It tells the relay about none of the CA certificates the user already has, so the relay cannot send only the missing ones. The policy's CA certificates are only logged as "not stored yet". No root-CA list is built, and windows cannot list certificates by the policy's issuer or serial. What is wanted is a job that does all of this. A filter that cannot be built must list nothing rather than every certificate, and no UI state may carry over from one job to the next.

Today `runJob` passes a null `caCertIDs` to `send_GetFunc`. When `strPolicyList->CACerts` is non-empty it only writes the warning that the policy's CA certificates are not stored yet. `closeApp` calls `JobUi().ClearCertLists()` and returns 0. Every window that shows certificates needs the store, an issuer filter and a way to turn the store's list text into rows. This shared job header declares none of that, so the relay, the windows and the driver have nothing in common to call. That is the gap I am closing. I am declaring the certificate-list layer here so the driver, `App_Init`/`closeApp` and the windows can reach it.

The central decision is the filter type. The code already leans toward a plain string, where empty means "no filter", but then a filter that failed to build looks exactly like no filter and widens the list to every certificate. So I carry a `CertFilter` with the text and a `broken` flag. `MakeFilterInfo` returns -1 and marks the filter broken when a VERIDANCA policy's certificate gives no serial. `GetDomainCertList` refuses a broken filter with -1 and leaves the list empty. A null filter stays allowed, and the expiry switches append "&expire=1" to a copy of the filter, so the job-wide `filter_info` is never changed. `App_Init` resets `filter_info` to "issuer=" and zeroes both list counts. `Make_IndividualCertFiles` then extends it with each CA certificate's URL-encoded common name followed by "|".

Several edge cases need care. The store's failure codes come back as ints, and they all lie above 1050999 when taken unsigned, as does -1. So `CertListFailed` compares the code unsigned and also treats a negative list length as failure. `pars_CertListsString` stops at the first bad record and returns -1, keeping the rows already appended rather than rolling them back. The parsing itself goes into the pure `ParseCertListRecords`, which takes a `DataDecoder`. `StoreDataDecode` adapts the store's `VPL_DataDecode` to that signature. That is why this header now includes `ParsingFunc.h`, which also gives me `CertDetailInfo` and `PDFMultiSignData` for the detail and multi-sign parsers. The record fields need `CutText`, which must not split an EUC-KR two-byte character.

Other pieces move with this. `runJob` fills the CA ids through `FindCACertToCACertsIDs`, which also copies the installation's CACerts files into the user's folder (`UserCACertDir`) when they are missing or changed. If that fails it only logs a warning. `runJob` also stores the policy's CA certificates and calls `MakeRootCACertList` before dispatching. `closeApp` now returns what `Free_GetCertLists` returns. `Quillet_Main` releases the job's UI after `App_Cleanup`. I also declare `g_downloadedTitleLogoPath` as the windows' fallback title logo; `Main_GVar_Initialize` clears it so one job's logo never appears in the next.

Tests should cover the pure parts with a stub decoder: record splitting on "|" and "&", the first field taken as subject, the "token_2 parsing error" note on a field without "^", and `CutText` at an odd byte in Korean text. They should also cover `CertListFailed` at -1, at 1050999 versus the codes above it, and with a negative length. Finally, a broken filter must yield -1 and an empty list, never a full one.